With extreme density locations and scales, stepping through the adaptive rejection sampler draws poorly. The upper hull and the squeeze should be traced across the plot on both the normal and the log scale. On the normal scale they are curves, so they should be drawn with many short segments. Stepping should also advance normally, show no message boxes, and report the current step in the status line.

This test already runs a set of extreme log-densities and checks that the static plot fills its area with round ticks and darts. It never exercises stepping. That is the path where the hull and squeeze get drawn. With huge locations or tiny scales, that drawing probably collapses to a stub, or to a few coarse chords that do not follow the exponentiated curve. On the normal scale the hull is piecewise exponential, not piecewise linear. So it has to be sampled finely in pixel space, not evaluated at a handful of abscissae in data space. The data-space approach loses precision or spacing once coordinates are extreme. On the log scale the pieces are genuinely straight, so a few segments are correct there.

I'll extend each case. After startStepping and five nextStep commands, no boxes should have appeared and the status line should begin with "Step 5: ". Then, for normalScale and logScale, I restart stepping, paint into a RecordingCanvas, and gather the Line primitives drawn in the upperHull and squeeze pens. I require at least 50 segments on the normal scale and 3 on the log scale. I also require the spread of p.a to exceed 100 pixels, so the curves cover a real part of the plot.